The improvement engine stalls while it still has targets left out. Once a candidate is only as good as the current one, it is thrown away, so the search cannot drift across plateaus to reach full coverage. The annealing phase also starts too cold to escape early local optima. Runs should get every target in more reliably and explore more widely at the start.

While some targets are still absent, Run compares the working candidate's absent set with absent_. It accepts a candidate only if fewer targets are out, or if as many are out and AbsenceOf(work_absent) is strictly below AbsenceOf(absent_). When a ruin-and-recreate step produces a different solution with the same absence score, it is rejected. The search then keeps rebuilding from one fixed state and can loop on a plateau. I will relax the tie case to less-than-or-equal, so equally good candidates replace the current one. The count comparison stays strict, so a candidate with more targets out is still never taken. For the annealing branch, kStartTemperature is 1.0 in units of the typical leg between neighbours, which lets the search take mostly small uphill moves at first. Raising it to 3.0 widens early exploration. kFinalTemperature stays at 0.01, so the search still ends greedy.

absent_ is now replaced more often, so I also reserve its capacity to the target count in the constructor, as removed_ already is. This probably avoids reallocations on assignment. A test should confirm that an equal-absence candidate is accepted and a higher-absence one is rejected.